The 2D inner-fill and contour draw types, and the 3D light scheme, are kept as plain integers with no stated range. Values read from saved settings or set through the options can fall outside the choices the program offers. The valid count for each setting should be defined once, next to the setting, so it can be checked and kept in bounds.

In TPlot2DSetting, InnerDrawType and ContourDrawType are std::int32_t fields. Their meanings are documented only in trailing comments: three inner types (none, solid, hatched) and four contour types (grey fill, one-colour scale, lines, gradation). In TPlot3DSetting, Graph3DLightScheme is an int32 that defaults to 0, and nothing in the class says how many schemes exist. The code that uses these fields, such as option dialogs or settings loading, probably hardcodes the counts or does not check them at all. That needs a look. I want a single place that states how many values each field allows.

I'll add static constexpr counts to each class, kInnerDrawTypes = 3, kContourDrawTypes = 4 and kLightSchemes = 4, with a comment that lists the four lightings (glsDefault, glsWarm, glsCool, glsBrass). I'm choosing counts over turning the fields into enums because the fields are persisted as int32, and changing the type would ripple through serialization. Callers can then check the range 0 ≤ v < count. Tests should confirm that out-of-range values read from stored settings are clamped or rejected, and that the counts match the choices the options offer.